Fast deep rendering stops working once a view is deeper than long double's exponent range. Around a width of 1e-5000, with --fast-deep, the frame drops back to the exact arbitrary-precision path, which costs seconds per pixel there. Such views should stay on hardware perturbation. Within long double's range, results must not change: escape counts and the two per-pixel outputs should match long double bit for bit. Beyond that range they should match the exact path. The tests need to state this in place of today's expectation that the deepest views go exact.

Today FastArithmeticFor chooses Double while the step's exponent allows it and orbits are short, and Extended past that. When the step falls below ExtendedStepExponent it returns None, so a view like ViewAround("0", "1", 5000) ends on DeepPath::Exact. The existing test pins exactly that outcome. It renders a 4x3 frame at 1e-5000 with --fast-deep and expects Exact. That assertion has to flip. The view should now report FastArithmetic::WideExponent and DeepPath::FastWideExponent. The IterMax limit still gives None above FastDeepMaxIterations.

The cause is only the exponent. The orbit values Z are order 1 and fit long double easily. The per-pixel differences dc and delta at 1e-5000 are far below long double's smallest value. So I keep the orbit and BLA tables in T = long double and carry delta, z and dc in a type D that has long double's mantissa but a wider exponent. The kernels and PreparePerturbationFrame take D as their template parameter and derive T from it. I considered making the whole kernel run in a software float. That would also slow the orbit arithmetic, which gains nothing from it.

A wide type on every iteration costs time, and it could also drift from long double's results. So the kernel runs wide only while differences are below 2^-15000 and then narrows the cursor to plain long double. Above that size the frame's dc is negligible against delta and no longer changes the rounding. That choice makes a strong claim: where long double can hold the whole frame, the wide and extended kernels should give identical bits.

The first new test checks that claim directly. It renders at 1e-4000, both around i and as a Julia set at the golden ratio. Then it builds both a PerturbationFrame<long double> and a PerturbationFrame<WideDelta> from CurrentDeepLayout and runs RunPerturbationRows over variants 1 through 5. It compares escapes and both float outputs exactly. It also checks that no pixel went to the exact fallback and that some pixel actually escaped, so the comparison means something. The frame leaves StopRequest set, so the test has to clear it before preparing again. For the golden ratio I need as many digits as the view width demands. A small helper computes (1+√5)/2 with GMP at about exponent+30 digits. It has to free the gmp_asprintf buffer through mp_get_memory_functions.

The second test compares against the exact path beyond long double's range, at 1e-5000. It covers both views and the modes 0, 1, P, Q and R. The frame is 2x3, since the exact path is slow at that depth. IterMax is 3×exponent, because escape needs roughly 1.25 or 1.69 binary orders of growth per iteration. The test expects the fast run to report FastWideExponent with zero exact pixels and the exact run to report Exact. Escape values must be equal, and no pixel may stay inside. That last check keeps the agreement from being trivially all zeros. For this I need an EscapeValues helper that hooks EscapeValueCapture around a --raw render. That capture hook probably lives in the frame driver and still needs a check.

Elsewhere, ToHardware on orbits gets renamed to ToHardwareOrbit, because ToHardware now narrows a D to its hardware type. LargestMagnitude returns Hardware<D>. A dc below T's range should count as T's smallest normal value when sizing the tables, so their radii stay on the safe side. The escape-norm test in Step narrows before comparing. An explicit instantiation for WideDelta probably has to join the existing double and long double ones. I also add arithmetic(MaxPrecisionBits, 1000) to the selection test, so the deepest precision the program allows still maps to WideExponent.